Closing a panel can still kill the helper on X11. Hiding the window, and later destroying retired windows when the idle callback drops them, can raise X errors. One case is when the window manager or the server has already made the window go away. GTK's default handler treats those errors as fatal. Closing and cleaning up panels should survive such errors the same way presenting, centring and deiconifying already do.

Right now `GtkPanels::close()` calls `gtk_widget_hide` with nothing around it. The idle source lets its `windows` vector go out of scope, and that destroys the retired windows with nothing around them either. Both steps send X requests against windows that may no longer be valid. `ignoringXErrors` already guards the X11 calls in `present`, `centreFrame` and `keepUnminimised`. The obvious move is to wrap these two steps as well. In the idle lambda I'll clear the vector explicitly inside the guard instead of relying on the destructor. Its signal handlers are still disconnected first, so the order stays as it is.

The catch is that `ignoringXErrors` takes a `GtkWidget*` only to look up its display. At the point where the vector is cleared, no single widget is the natural one to pass. A widget that is being torn down is a poor source for a display anyway. So I'll drop that parameter and take `gdk_display_get_default()`, then update the existing callers and the declaration. Wherever the default display is not X11, the call simply runs. A test should close a panel whose window has been destroyed externally and check that the process survives and the idle cleanup runs.